The main dialog builds all four tab pages in its constructor, so the window takes a while to open even though only one page is visible at a time. The window should appear promptly, and each page should be built only when it is first needed.

Right now the constructor creates CDlgTabKomoku1, CDlgTabKomoku2, CDlgTabGakubu and CDlgTabJiko up front. It hides each one, positions it at PageOrigin, sets its accessible name and wires DocumentFailed to ReportDocumentFailure. That means the cost of every page is paid before the dialog shows, even for tabs the user may never open. ShowSelectedPage then toggles visibility on all four pages. I'll keep the tab captions and colours, since the tab bar still needs them, and move them into file-level tables. The per-page setup goes into a factory method. Page(int) becomes non-const and builds the page on first access. The header's Page accessor currently returns m_pages.at(tab), so callers that use it through a const pointer probably need a look.

There are a few edge cases. ShowSelectedPage must create only the selected page and hide only pages that already exist, so it checks m_pages for null instead of calling Page for every tab. A page built after the notice bar would stack above it, so each new page has to raise m_notice again. m_pages probably needs to start as nulls. Tests should confirm that the unselected pages are not created at startup, that switching tabs creates a page and shows only that page, that the accessible name and the failure connection still hold for a page created late, and that the notice bar stays on top.